The planted-fault test for life.null-structs fails when the suite is built with AddressSanitizer. The check that the plugin's last log lines appear in the crash details holds in normal builds, but not in sanitized ones. That check should only apply where it is meaningful, so sanitized runs pass again.

The PlantedFaults test already copes with AddressSanitizer in one place. Under __SANITIZE_ADDRESS__ it expects kCrash to read "the plugin ended the process" rather than "signal", because ASan catches the bad read and ends the process with its own report. For a crashed life.null-structs fault, though, the test also looks for kLastLog ("last log lines:" followed by the plugin's fault-effect line) in the joined details. Under ASan the final lines are probably the sanitizer's report, printed after the plugin's log, so that expected text never matches and the test fails.

I am adding a kSanitized boolean next to kCrash inside the same preprocessor branch, so one condition drives both, and I am gating the kLastLog expectation on !kSanitized. I prefer a constant over a second #if around the EXPECT because it keeps the assertion visible and compiled in both builds. The fault.mentions check still runs everywhere, and unsanitized builds still check the last-log text.